The test files' local helper functions, the ones inside each file's anonymous namespace, begin with a capital letter. Examples are CellsOfTiles and MarkerFree in the game-file tests, and there are others in the main-window, editor-export, saved-game and game-desk tests. That makes them look like the project classes and Qt types they sit beside, or like the test fixture's own methods such as TileIn and Board. They should start with a lowercase letter, matching lambdas like exportAs, so that a reader can tell a file-local helper from project API at a glance. Behaviour must not change.

In this file two free functions live in the anonymous namespace. CellsOfTiles walks board->Tiles and maps each tile's objectName to a column and row pair, with (-1, -1) for a docked tile. MarkerFree strips " *" from a window caption. Both are named in PascalCase. So are the fixture methods the tests call, such as NewGame, Drag, TileIn, Board and Trigger, and so are project types like GameDesk and TMyBitBtn. A reader of a line like EXPECT_EQ(CellsOfTiles(Board()), cells) cannot tell which name is a local helper and which belongs to the fixture or the project.

The cause is only a naming habit. Nothing is broken. The fix is to give file-local helpers lowerCamelCase names, as the lambdas already have (exportAs in the editor tests, for example). That keeps the PascalCase fixture and project API visually apart. I considered renaming the fixture methods instead, but they are shared across test files and belong to the fixture's own interface. Changing them would touch far more code and blur what the tests share. Prefixing helpers or moving them into a named namespace would add noise without making the call sites easier to read. A lowercase first letter is the smallest change that carries the meaning.

Here the renames are CellsOfTiles to cellsOfTiles and MarkerFree to markerFree. Every call site must follow: the snapshot taken before saving, the three comparisons after loading (including after the oversized-window case), and the caption check in the save-query test. The same treatment goes to the sibling test files. Arrangement becomes arrangement and PackageDescription becomes packageDescription. OnWhite becomes onWhite, TakenCount becomes takenCount and BoardOrder becomes boardOrder.

One edge case needs care. In the saved-game tests, Arrangement is a type alias for the map, and the helper is ArrangementOf. The alias is a type, so it keeps its capital, and only the function becomes arrangementOf. Its local variable already uses the name arrangement, and the function name no longer clashes with it. In the main-window tests, the helper Arrangement becomes arrangement. I need to check that no local variable there has that name, or the new function name would be shadowed. The call sites shown use before, so it looks fine. Helpers these files use such as Encoded, PatternPicture and DescriptionValue are probably shared. I will leave them alone unless a look shows they are file-local too.

No test needs adding, because behaviour is unchanged. The existing tests have to build and pass exactly as before. A stale call to an old name would fail to compile, so the build itself confirms that every call site was caught.